The sources do not follow one formatting style. Short functions sit on one line in some places and not in others, and line wraps do not match the project's column limit. The code should be reformatted to the agreed formatter style so it reads consistently and diffs stay small.

In this file, `programFileName` has its whole body on one line, unlike its neighbours. `userFolder` splits its path expression across three lines, although the first operand and the `+` fit after `const QString folder =` at the project's width. Other files show the same drift. `LogFileName` wraps the same way. Some one-liners in `TForm1` and `TRegistry` keep their bodies inline. The `switch` cases in `TRegistry` put `return` on the same line as the `case` label. Some statements run past the limit. The code does not match one formatter configuration. The fix is to apply it everywhere rather than hand-edit individual spots.

Nothing about behaviour should move. `programFileName` still returns the file name of `programPath()`. `userFolder` still appends `/quillsong` to the generic data location and calls `mkpath` before returning. Hand-tuning lines risks fighting the tool on the next run, so I let it decide every break. The check is that a second formatter pass changes nothing, that the build is unchanged, and that existing tests still pass.